When the settings file has a problem and the log is on, the entry in RxTx.TXT must carry a time stamp measured from the start of the run and start on its own line. Today the stamp is not pinned down, so entries may not line up.

The test `ProblemsAreSaidWithTheirFileAndLine` turns the log on with `[LOG]` set to 1 and puts a bad `[NumResend]` value of 'x' in the settings. It then looks only for the text " Settings <path>:4: [NumResend] value 'x'" somewhere in RxTx.TXT. Whatever comes before that leading space goes unchecked, whether a stamp of some other kind or no line break at all. The cause is probably that the settings are read, and their problems found, before the run's clock starts. Since `[LOG]` is in the same file, a problem can turn up before the program knows the log is wanted, so it is probably held back and written later, stamped from some other point.

I want such entries stamped as though they happened at the start of the run, so the stamp reads 0, with the entry beginning after a "\r\n" like other lines. This is simpler than trying to start logging before the settings are read, which cannot work because the log switch lives in those same settings. The held problems may need to record the run-start time, and the logging code needs a look. The test should pin the exact prefix "\r\n0 Settings " followed by the path and line number. That checks both the line start and the zero stamp, while the existing stderr expectations stay as they are.